The PCX loader decodes the whole image into one buffer of planes × bytes-per-line × height before converting any rows, so memory grows with the image. Rows should be decoded one at a time from the packed data, with identical output, including runs that cross row boundaries.

Today the PCX RLE decoder only offers DecodeBlock, which expands a whole packed stream into a destination of a given size. The loader therefore allocates the full pixel buffer and converts rows from it afterwards. To decode row by row I need an entry point that writes at most Count bytes from Source up to SourceEnd and advances Source. A plain restart per row would break files where a run spans the end of a scan line. A run longer than the space left in the row has to be split, and its remainder has to be kept in the decoder, so FPendingCount and FPendingValue become state. BeginDecoding clears that state.

I could call DecodeBlock once per row, but I don't think it keeps any leftover run between calls, so a split run would be lost. The new method returns the number of bytes written. The caller zero-fills the rest of the row when the data ends early, which matches the old zero-initialised buffer. A test should check that a run crossing a row boundary decodes the same way as whole-stream decoding. It should also cover a truncated stream, a pending run that alone fills the next row, and Count of zero.